Dragging horizontally across a page view controller's scroll view does not turn the page. Page turns happen only through a programmatic swipe call. A user's finger drag should turn the page the way a swipe does, so real users and UI tests take the same path. The delegate should hear willTransitionTo when the drag starts and didFinishAnimating when the finger lifts.

Today `swipe(direction, complete)` does the whole transition in one step: it asks the data source for the neighbouring page and reports to the delegate right away. The pager's scroll view is a plain `ScrollView`, so a real drag never reaches that logic. The test helper `swipePage` calls `swipe` directly and skips the touch path entirely. Supporting a drag means splitting the transition into two parts, a start and an end, with time between them while the finger moves. I'll add `beginSwipe`, which finds the pending page and announces willTransitionTo, and `finishSwipe(complete)`, which either commits or springs back. The page found in between is kept in a new `m_pending` member. `swipe` then becomes just begin followed by finish, so its behaviour stays the same.

A pending page also blocks any second begin until the first one finishes. A touch subclass of the scroll view sets the direction once the finger has moved 10 points. On touch end it completes the turn only if the finger kept going the same way and travelled past half the width. A cancelled touch springs back. The test helper should then drive a real drag. Tests should pin down three things: a long drag changes `viewControllers`, a short one leaves them as they were, and a drag toward a missing neighbour reports nothing.